The video limits (minimum and maximum fps, sample rate, channel count) are declared as members of an unnamed enum. Callers comparing them against doubles or ints have to cast them with static_cast. They should be plain typed integer constants so that comparisons read cleanly.

The header puts VIDEO_MIN_FPS, VIDEO_MAX_FPS, VIDEO_SAMPLE_RATE and VIDEO_CHANNELS in an anonymous enum. That gives them an unnamed enumeration type rather than int. In the option parser, the --fps check compares a double against them and wraps each one in static_cast<int>. This is probably to avoid warnings about mixing enum and floating types. The casts are noise, and they hide that these are just numbers. I want them to be inline constexpr int instead. That keeps them compile-time constants usable in headers without ODR trouble, and gives them a real type. A plain const int at namespace scope would also work. Inline constexpr makes the one-definition intent explicit.

With that in place, the parser's --fps test can drop the casts and compare number directly against VIDEO_MIN_FPS and VIDEO_MAX_FPS. The logic does not change: the negated >= still rejects NaN, and the whole-number check stays. Other users of these names, such as audio code using VIDEO_SAMPLE_RATE or VIDEO_CHANNELS, still need a look for casts or enum-specific uses. A test should pin that --fps still accepts 1 and 240 and rejects 0, 241 and fractional values.